Paths whose names are not valid in the expected encoding come out garbled or lossy in the window caption, the recent-files menu and the save/open error messages. Users should see a faithful, readable form of such names wherever a path is displayed, so they can tell which file is meant.

CLumettaDoc::Caption builds the title from the path's leaf name, " @ ", and its directory, then returns that string as-is. The same raw-path approach is used by the recent-file menu text and by ReportSaveLoadException. When a name holds bytes that do not decode cleanly, whatever placeholder characters the conversion produced get shown verbatim. I want one shared display conversion in the framework filename header and want every user-facing spot to pass its text through it. I am not fixing each caller separately. Nearby code such as IsReadOnlyOnDisk also moves to the matching byte conversion for the stat call.

In Caption I wrap the fully assembled caption, not each piece. That keeps the conversion in one place, and the separator and slash are plain ASCII, so they should pass through unchanged. The Untitled branch returns early and is left alone. Any other place that shows a path probably needs the same treatment and still needs a look. A test should pin down the following:
- A caption for a path with an odd-byte name is readable and stable.
- A normal ASCII path yields exactly the old "name @ dir/" text.
- Untitled is unaffected.